When the entry panel opens an appointment that lies off the slot grid and saves it back, the appointment moves to the slot's start time and its text may not come back clean. Saving should keep the appointment's own start, and the panel should store the appointment exactly as it is held.

Today termsave takes cellstr::first_entry of the held slot as the cell. An appointment off the slot grid sits in its slot as an off-grid part: a start, a kind code, "hh:mm", a blank, then the name. So the panel probably loads that form rather than the appointment's own entry. store_first_slot then writes cellstr::make(open_cell(3), ...), which stamps the open slot's minute as the start. One save is enough to snap the appointment onto the grid. I will resolve the cell through open_entry, which maps the slot's first entry back to the day's stored entry via weekgrid::own_entry. I will also record e.start with own_start, and have store_first_slot write e.start. Keeping the start on StoreEntry avoids re-parsing the slot inside the store step.

own_start must fall back to the open slot's minute, state_flags(3), for a free slot, a lock or a continuation, because none of these carries a start of its own. A name that merely looks like an off-grid part is kept as is, because own_entry first checks whether the stored entries contain it. A joined second appointment stays behind as before. eingabe should use the same open_entry and own_start so that the panel also shows the appointment's own time. Tests should pin down that an off-grid appointment saved without changes keeps its start and its text, that a grid appointment keeps the slot start, and that a double-booked slot keeps its joined part.